When a game ends on a double-click and the score is a record, the box that asks for the player's name opens before that double-click is over. Once the name is entered, the board seems to ignore the player's next click. This happens both on the finished board and after starting a new game, so the first move of the next game can be lost. Wanted: after the name box is answered, the very next click on the board plays normally in both cases, and the name is still saved.

This starts with a pointer sequence that ends a game. The player clicks the last pair, then presses again soon after, and the window system turns that second press into a double-click. The handler that removes the pair scores the game, finds a record and opens the name box modally, so it blocks inside that press. The release of the double-click arrives while the box is open, and Qt holds it back from the main window. When the box closes, the board has had a press without its release. My guess is that it is still waiting for that release, and so it takes the player's next click as the end of the old gesture rather than as a new move. I still need to read the board's press and release handling to confirm this.

The fix goes in that handling, probably in Form1's mouse code or the board surface. A new press has to count as a new click, whether or not a release came after the last one. Any state left over from the interrupted gesture must not survive into the finished board or into a new game. In this file I only add the test that pins this down.

The test has to reproduce the real sequence. QTest::mouseClick on the widget would not do that, because it goes around the window system, so the modal block and the double-click synthesis would not happen. I am adding a small helper, souris, that feeds one event through qt_handleMouseEvent on the window handle, at the centre of a cell. It maps 32 pixels per cell plus 16 through the board surface, which matches the 480-twip cells that viser already uses. A second helper, clic, sends a move, a press and a release at consecutive timestamps. The timestamps decide what counts as a double-click. So the test starts far away, at one billion, and puts the second press 11 ms after the first click's press, then jumps 5000 ms ahead for the later click so it cannot pair with anything.

The name box blocks the test thread inside the press. To deal with that, a QTimer polls every 10 ms for a QInputDialog as the active modal widget, and stops after 500 tries so a missing box cannot hang the test. When it finds the box, it sends the release at t+13, which gets held back as in real use. It then types "Ann" and presses Return. After the press returns, the test checks four things: the box was seen, the score reads "Score : 2", HS_05x05_USER is "Ann", and both the game-over and the submission windows exist.

The test has two data rows. On the finished board, a click at (3,3) must play and show "Next : 0". After a new game, the test closes both windows, triggers Newgame and lays out a lone pair in the top left with seulePaireEnHautAGauche. A click at (1,1) must then select it and show "Next : 2". Either way, the click must not be eaten by the missing release. The new game case also covers state being carried over a board reset.

I need to include the surface header for f.surface(), QInputDialog, QTimer and the single-pair helper header. One edge case to keep in mind: the game-over window may now take activation back after the name box closes. The click at t+5000 goes through the window system, so it should still reach the main window. If it doesn't, that would show up here as a failure.